Text drawn on green fills (selected calendar days, prominent and submit buttons, the login button) is hard-coded white. It ignores the theme, so it can't adapt to light or dark appearance. Green text on plain backgrounds also uses the fill green, which may read poorly. Make these colours follow the theme consistently.

Right now AppFilterCalendarDayCell::textColor returns Qt::white for a selected day. DatePickerDayCell::look, FilledButton's submit look, and several other buttons do the same with AdaptiveColor::fixed white or a local kWhite constant. Today cells and the "chosen" chip use Theme::kGreen as a text colour, which is the same green used as a fill. Since every site picks its own white, there is no single theme-owned "ink on green" colour, and no green tuned for text on neutral surfaces. I'll route all of these through a theme token for text on green and a separate green-for-text token, rather than keep a shared white constant. That keeps appearance handling in Theme. The selected branch of textColor only applies to selected cells. Both calendars fill selections in green, so kOnGreen fits there.

The test for this file should check that a selected cell resolves to Theme::kOnGreen and not literal white. The today and other-day cases stay unchanged. The CustomDatePicker and WeeklySummary expectations need the same token updates.